The file-processing machinery lives in the command-line layer and depends on it for terminal progress, CLI-specific errors, the locale encoding and path helpers. It should become a reusable jobs layer, so that a front end other than the terminal can run the same file jobs.

This header declares the process setup and platform helpers under rozorav::cli: commandLine, textEncoding, the descriptor openers and HiddenInput. It also defines pathSeparators, the characters that end a folder name, with the drive colon included on Windows. The file-run code includes this header and leans on it in three ways. It uses CliError for failures and TerminalProgress for reporting. Its convertName calls textEncoding() itself. Its private baseName, folderOf and legacyTarget use pathSeparators. I am moving that code into rozorav::jobs, so this header moves too. pathSeparators leaves it and probably goes with the naming helpers into a names header.

I am not keeping a cli alias. I am moving the namespace outright, so every caller of commandLine, textEncoding and HiddenInput has to be requalified, and those call sites still need a look. convertName will take the codeset as a parameter rather than reading the locale itself, so a non-terminal front end can pass its own encoding. The "UTF-8" shortcut and the fallback to the raw bytes stay the same. Tests should pin three things down. Separator splitting must treat "C:photo.jpg" as a folder plus name on Windows only. legacyTarget must strip ".rzv" only when the base name is longer than four characters and add ".restored" otherwise. A name that fails to convert must come back unchanged.